The durable-test section of the benchmark report compares the program's whole test run only against a floor that writes and flushes each file on its own, fsync of the folder included. The program does not write that way. It writes each event's files as one batch, so the table cannot tell how close the program comes to the best that batching allows. It also does not show how many flushes the program issues per answer, although the target is 3.5. The report should show both figures beside the existing ones, and the explanatory text should say how each is measured.

Today the report writer prints an explanation paragraph and then a table with one row per bank size. Each row has test ms, floor ms, the ratio between them (in bold), whether that ratio is within 1.3, the two processor times, files written, peak MB and the optional baseline columns. The row's numbers come from counter(r, name) on the DurableTest result. A failed run prints its error and pads the row with empty cells. The text says each repetition runs "both" (the test and the per-file floor) in turn. That per-file floor pays rename and folder fsync once per file, but the program commits an event's files together. So the ratio mixes two costs: whatever the program does beyond the disk, and the cost the per-file floor carries that the program avoids. Nothing in the table separates them. Nothing reports the flush count either, and that count is what the batching is meant to bring down.

I will add three columns after "within 1.3": batch floor ms, the ratio to it, and flushes per answer. These sit next to the existing floor and ratio, and the processor times move three steps right. I will not replace the per-file floor or its 1.3 target. That floor is the stated target, and changing it would move the goalposts. The batch floor is extra context only, so durableMet still depends only on ratio <= 1.3. I will rewrite the prose to describe the batch floor: every file written and flushed, then each renamed, then the folder flushed once. It will also say that each repetition now runs all three. The flush count will be described as fsync and fdatasync calls under strace over one run, start-up included, divided by its 78 answers, with the 3.5 target.

The counter names are batch_floor_ms, batch_ratio and fsyncs_per_answer. The benchmark side, which probably lives in another file, has to publish them. It has to run the batch floor inside the same repetition loop and take the median of the batch ratios. It also has to do the strace count. That code still needs a look to confirm the names match exactly. A counter that is missing would quietly read as zero here.

Strace may be missing or may fail on some machines. I take a zero or negative fsyncs_per_answer to mean "not measured" and print "-" instead of 0.00, because zero flushes would be a false claim. The batch columns print as they come. The separator row and the failed-row padding both have to grow by three cells, from 11 to 14 columns, or the markdown table breaks. A failed row then has the error cell followed by 12 empty ones. The durable_test.dat file is left alone, so plots keep their format.

A test should pin down the following. The header, separator and every data row all have 14 cells, and so does a failed row. A result without fsyncs_per_answer shows "-" in that column. A result with it shows two decimals. The batch ratio has no effect on "within 1.3" or on the overall verdict.